A few files no longer match what the project's formatter produces, including a test table of date cases and a nested ternary that picks the slashed date order. I want them reformatted so the tree matches the formatter again and later diffs show only real changes, with no change in behaviour.

In the test for ASlashedDateDemandsAnOrderOnlyWithAPartAbove12, the cases array lists six TCase entries, one per line. They cover day-first, month-first, two ambiguous slashed dates, an ISO date and a dotted date. The formatter wants this braced list packed two entries to a line, with the second column aligned. In the code that builds the samples, the nested ternary choosing slashedOrder from dayFirst, monthFirst or order also needs its condition padded so the question marks line up. Neither is a logic problem. It is layout drift that would keep showing up as noise whenever the formatter runs.

I could wrap the table in a formatter-off guard to keep one case per line. That creates a lasting exception to the house style for little gain, so I accept the packed layout. I have to keep all six strings, their expected orders and their sequence exactly as they are. Nothing new needs a test. The existing test should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.